When a hand-written ReadMe has more unknown titles than there are free sections, the importer currently folds every extra title and its text into その他３. This pulls text out of the place where the author wrote it, so a file that mixes a known title such as [Usage] with many odd ones ends up scrambled. Titles past the three free sections should instead stay as ordinary lines where they stand, inside the section they fall in. The import summary should name those kept titles, capped at a readable length. The hand-written import tests should describe this.

Right now, when an imported ReadMe has more unrecognised titles than free sections, the importer hands the first three to その他１, その他２ and その他３. Every later one joins the third with its title line, which the lenticular test comment describes. The summary test encodes this too: forty "[Topic i]" blocks, with the last line of その他３ expected to be "text 39". The summary names thirty titles and counts the rest as "ほか 10 個の見出し". The problem is that text moves away from its neighbours. A title the importer cannot place says nothing about where its text belongs, so the surrounding section is the better guess.

The behaviour I want is this. Once the free sections are used up, an unknown title stays in the text as a plain line of whatever section is current, and its body follows it there. Known titles keep working as before. A repeated one like [Usage] is still appended with its title line, reported as "使い方（見出し行ごと追加）" with its line count. I could have made a fourth overflow section or kept the fold into その他３, but both still move text. Leaving the line in place loses nothing and keeps the author's order.

The summary then needs two things. The existing per-title list stays, named up to thirty and then counted. A new line, "本文の行として残した見出し:", names the titles that stayed as text, joined with "、". It is also capped at thirty names and ends in "..." when more remain, so the reader learns that these titles were not treated as headings.

For the summary test I will build a ReadMe that alternates "[Usage]" with "[Topic i]" forty times. Topic 0, 1 and 2 take the free sections, so "Topic 1 → その他２" must appear. The forty Usage entries plus three Topic entries make 43 mapped titles. Thirty are named, so "ほか 13 個の見出し" is expected. Topic 3 through Topic 39 stay as text, which is thirty-seven titles. The kept-titles line should start "Topic 3、Topic 4、" and stop after "Topic 32、...", and "Topic 33" must appear nowhere in the summary. Because each kept Topic block sits after a Usage block, its lines land in 使い方, so the last line of howuse is "more 39". That check shows the last Topic's text did not reach その他３.

The lenticular test's assertions already fit. Its fourth unknown title now stays as a line of the third free section instead of joining it with its title line, so only the comment changes. In the underlined-title test, the introduction keeps "Date: 2026/11/30" after a blank line. Although p.LastUpDate reads 2026/11/30, the project record probably does not keep a last update date, so dropping that line would lose it. I will write that reason into the test.

Alongside this, the corpus tests need looser rules. IsRule should count a full-width frame character as two, so a line of two such characters is a rule. The no-line-lost check should also accept a header line like "動作環境：Windows 11" when its value, after either colon, began a kept section. I still need to confirm the corpus expectations hold once titles stay in place.